The install tests' fixture data uses car names that read like real vehicles from the game this tool installs into: "Bolt Ace", "Falconer", "Lassiter, V16", with model files such as bolt00.4ds. A raw texture name in the encoding tests spells "Болт", which echoes the same name. The tests should be built on invented names that cannot be mistaken for the game's own content. The tests must still check exactly what they check today, with the same files, the same order and the same fault cases. Only the names should change.

The fault-injection tests in this file describe the fixture install through a `written` table of game-relative paths and their expected contents. Both model files come from a car whose short name is "bolt", giving models/bolt00.4ds and models/bolt10.4ds. The write-fault rows use models/bolt00.4ds as a target. The vanished-source case expects models\bolt10.4ds to fail alongside it. The folder-fault rows list both model paths with their reasons, and the final check reads models/bolt12.4ds. The sibling test files repeat the same names: the colour-count rows, the upper-case MODELS folder case, the car-list parser rows and the combo contents.

None of this is a bug. The problem is that the names are recognisable car names and nothing ties them to the game's data, so they should be replaced with neutral ones. I'm picking "Wren"/"wren" for the fixture car, "Wren Arrow" for the display name, and "Marlow"/"marlow" and "Corvell" for the parser rows. In the host encoding test I'm replacing the raw only-texture name with different Cyrillic bytes, commented as "Лист".

I could rename only the display strings and leave the file prefixes alone, but "bolt" is what shows up in every model path, so that would not fix anything. I'm keeping the new short name at four letters, the same length as "bolt". Some rows in this file fault at a byte offset (`atByte`), and reports format paths into messages, so keeping the length avoids any chance of shifting something that depends on size. The replacement Cyrillic name also has four letters, so it stays four bytes in the single-byte encoding. The longer display name "Wren Arrow" only appears in CSV parsing and combo text, where length does not matter.

Ordering is the other thing to watch. `gameEntries()` returns a sorted list, and the progress list records write order. wren00, wren02, wren10 and wren12 sort exactly like their bolt counterparts. "models" still sorts after "maps", and upper-case "MODELS" still sorts before "a0.dta". The expected lists therefore keep their shape, with only the names swapped. The replacement texture bytes need a look to confirm they stay distinct from the other raw names and sort where the assertions expect.

The model file names are built from the car's short name somewhere in the shared `Game` fixture helper, probably in whatever writes the car list and the source models. That helper must switch to "wren" too, or every expectation here will miss. The colour-count test passes the short name explicitly through `g.car(0, u"Wren"_s, u"wren"_s, colours)`, so it moves with the rest. I also need to search the rest of the test tree for leftover "bolt", "falcon" or "lassiter" strings, including any fixture data on disk.

No test needs new behaviour. What has to hold is that every existing assertion passes with only names changed. That includes the same fault targets and reasons, the same pair of failures when the source vanishes, the same partial folder states, and byte-identical model and texture contents. A full run of the install, parser, form and encoding tests after the rename should confirm it. A leftover "bolt" anywhere would show up as a missing file or a mismatched list.